The giro table helpers (open_giro, open_giro_rl, index orders, form codes, row layouts) live in the giro module. So the exchange code, which only needs the shared books, depends on giro internals. They should come from the books layer instead, so exchange no longer reaches into giro.

Today the exchange input routine opens the register through giro::open_giro(giro::GIRO5) and the split file through giro::open_giro_rl(giro::GIRO_RL1). After that it opens the KirimGr and KrGr_rl exchange tables with open_exchange. The giro entry code has its own open_with helper for the same BUKAFILE-plus-SETINDEX pattern, and BG5 calls BUKAFILE and SETINDEX by hand. The books layer should own the giro register opening and the exchange-file opening, and every caller should share them. This file should call books::open_giro and books::open_giro_rl with the same order constants.

I add a using-directive for books in the exchange namespace, so the unqualified open_exchange call still resolves once it moves. I keep explicit books:: on the giro calls so the source of the calls stays clear. The GIRO5 order and the giro-only KrGr_rl branch stay as they are. The other exchange files, the giro entry code and the tests need the same renaming. A test should open the giro tables and exchange files through books and check that a note can still be collected and imported.